When a unit is programmed with an assigned address, the local address is written into the configuration texts by hand-placing two hex digits per byte. It should go through the same field mechanism used to read it back. Then the recorded address matches what is actually written, and the byte layout is defined in one place.

Right now `Slot::programUnit` overlays the profile onto the found texts. When `address.address` is set, it calls a local `putLocalAddress`. That helper formats the address with `addressText` and writes `digits.mid(2 * i, 2)` into `texts.address` at `kLocalAddressByte + i` for four bytes. Straight afterwards, the code reads the value back through `fieldText(texts, Field::LocalAddress)` and parses it as hex to fill `unit.address`. So the write path encodes its own idea of where and how the field lives, and the read path uses the field table. If the two ever disagree on offset, width or formatting, the recorded address probably drifts silently from what was written, or fails to parse and becomes `nullopt`.

I'll write through `setFieldText(texts, Field::LocalAddress, addressText(...))`, the counterpart to `fieldText`, and delete `putLocalAddress`. The write path's knowledge of the field's position then stays with the field definitions. I still need to check that `setFieldText` accepts the full eight-digit string `addressText` produces and splits it across the bytes the same way. `localAddressOf` still reads raw bytes from `kLocalAddressByte`, so it should stay consistent. A test should program a unit with a known address and assert that `unit.address` equals it. It should also check that the per-byte texts hold the expected digit pairs, including an address with leading zero bytes.